When the compiler's diagnostic output is capped per file, a report text that begins with an empty line loses that line: the first real line runs straight on without its separating newline. The capped text should keep the same lines as the input, blank ones included, up to the cap.

Right now capReports decides whether to put a newline before each kept line by checking whether `out` is still empty. When the first line of `reports` is itself empty, appending it leaves `out` empty. The second line then gets no separator, so the leading blank line disappears. The real question is whether this is the first line read, not whether anything has been written yet. So I key the separator on the read position: `at == 0`. For that to work, `at` has to advance only after the line has been handled, so I move `at = end + 1` to the end of the loop body. Lines after the first always get a separator.

While I'm here, I'm dropping the running `withheld` counter. It grows by one for each group after the first diagnosticsPerFile, so it equals `max(0, groups - diagnosticsPerFile)`. Computing that once after the loop says the same thing more plainly. `starts_with` replaces the `rfind(..., 0) == 0` idiom with no change in meaning. Tests should pin down that a leading empty line survives, and that the "… and N more message(s)" count and its singular/plural wording stay the same.